Stopping acquisition on the Qt driver loses data. Blocks the worker has already posted but the GUI thread has not yet delivered are thrown away. So are the last blocks the source still had queued when the stop came. A recording ends short of what was actually acquired. Stop should deliver every acquired block to the sink and listeners before returning. Stopping from inside a listener callback, and stopping from the destructor, must keep working.

Today stop() disconnects all three worker connections first, then interrupts the worker and releases its waits. It removes the queued MetaCall events posted to the driver and waits for the thread. Every data block still in the GUI event queue is discarded, and so is anything the worker sends while winding down. To keep those blocks, I only disconnect the pacemaker and error connections up front. They are the blocking ones, and the worker must never wait on a GUI slot while the GUI thread waits on the worker. Once the worker has ended, I flush its posted MetaCall events with sendPostedEvents, then disconnect the data connection and remove whatever is left. A halt(bool) helper carries that choice, and the destructor calls it with false because listeners may already be gone.

Stop can be called from inside a notification, and delivering there would nest callbacks. So I track the nesting depth in m_notifying with a small scope guard in each callback, and deliver only when the depth is zero. The pacemaker and error callbacks can still run from events the worker posted before the disconnect. While the flush runs (m_halting), they must acknowledge the worker and return without telling listeners. Tests should check three things. Blocks posted before stop reach the sink. A stop from inside onAcqPacemaker, onAcqError or a data listener drops the blocks without recursing. No pacemaker or error reaches listeners during the flush.